The bound-stage plot code reads and writes entry slots by bare numbers such as YAt(i, 0), XAt(i, 3) and IntRow(i, 2). Nothing says which number means the mean response, the concentration, the log concentration, the analyte or the flow cell. The stage writer also keeps its own private slot names. The slot layout should have one shared set of names, and every reader and writer should use them. That way the layout can be read and checked, and a wrong index is harder to slip in. Drawn output must not change.

At present the bound-stage statistics writer fills response slots 0, 2, 4 and 5 and flag slots 0 through 3, using a local kPointsSlot/kAnalyteSlot set. The plot code reads the same slots back as literals. The curve labels, the trend legend grouping, KdShown, the trend points, the ranges, PlotX, InShownSeries, SameTrendSeries and ClosestPoint all use YAt(i, 0) for the mean, XAt(i, 0) and XAt(i, 3) for the concentration and its log, and IntRow(i, 2) and IntRow(i, 3) for analyte and flow cell. The only link between writer and reader is the two sides happening to use the same numbers. I want shared names (brMean, brSd, brSum, brSumSquares, btConcentration, btLogConcentration, bpPoints, bpAnalyte, bpFlowCell and the like) visible to both sides. The writer's private constants then go away.

Each name must keep the exact value of the literal it replaces, so I check every use site rather than doing a blind search and replace. Some literals mean something else. IntRow(i, 6), XAt(i, 6), YAt(i, 6) in the fit label path and IntRow(i, 4) in KdSeriesColour are probably other slots. The point argument of PlotX(i, 0) is not a slot at all. I leave those alone unless I am sure of their meaning. A test should pin that the trend legend groups, the Kd points and ranges, and the closest-point lookup all give the same results as before for a mix of analytes, flow cells and concentrations, including zero concentrations on a log axis.